Today the catalogue has no version. Each feature creates its own tables on the fly, in scattered places. So a catalogue written by a later version of the program is opened as if nothing were wrong, and one from an earlier version is never brought up to date as a whole. We want opening a catalogue to bring an older one up to date, and to refuse a newer one with a message that tells the user why.

Right now each module creates its own tables. openConnection opens tv.mdb, replaces LIKE and ensures the indexes. createTable runs schema.sql for writeCatalogue. HealthTable::create, the subscription create and createAttempts each issue CREATE TABLE IF NOT EXISTS when they are about to write. Nothing records which version of the program shaped the catalogue, so nothing can detect a newer one.

I want one place, a Schema module, to own the whole schema. It will provide createSchema for an empty database and needsUpgrade/upgrade for an older one, and it will throw NewerCatalogueError for a later one. openConnection calls an ensureUpToDate step before ensureIndexes, on the same terms as the indexes. The upgrade runs once per path. It is retried after a BusyError. A catalogue that cannot be written is read as it stands, so the readers of later tables have to allow those tables to be missing. NewerCatalogueError is always passed on. createTable and the scattered create functions go away, and writeCatalogue switches to createSchema.

The restore prompt should say when the catalogue is newer. backgroundConnection now has to retry while the upgrade's lock is held. Tests should pin down four things: an old catalogue gains its tables, a newer one throws, a read-only one is still readable, and a busy one is upgraded on the next connection.